Every exchange with the concentrator over the serial line currently waits its full fixed time after a frame is sent, even when the answer is already complete in the input buffer. The settling pause before each new request also always runs out its whole interval. This makes polling, card operations, firmware queries and ensaio erasures slower than they need to be. I want each wait to end as soon as the expected answer is fully in, still bounded by the same deadline as today. I also want the settling pause skipped when our previous exchange already took its complete answer. Where the fixed pacing is kept, behaviour must stay exactly as it is now.

Today each request in PortaSerial calls envia and then sleeps for a fixed span, either with AguardaMilissegundos or, in pedeCartaoEmAndamento, with AguardaSegundos. Only after that does it count or read what arrived. assenta sleeps for whatever remains of kAssentamentoMs since ultimoEnvioMs_ and then discards the input. The line is idle for the full budget even when the concentrator answered in a fraction of it. Because assenta runs before the next request, that cost is paid twice per exchange.

I'll route these waits through a shared response-waiting helper, EsperaResposta, built from the port's ambiente. It is given the deadline, the shapes the answer to the sent frame can take (FormasDe of the frame), and a callback that reports what has arrived so far. Its result says whether the answer came in whole, and I keep that in respostaTomada_. envia resets the flag to false. Its initial value is true, since nothing is pending before the first send. A small private aguarda(ms, quadro) keeps trocaCartao, pedeVersao and apagaCartaoDeEnsaio short. pedeCartaoEmAndamento calls the seconds variant directly, so the deadline keeps the whole-second-boundary semantics of AguardaSegundos. That is why the sleep helpers gain FimDeAguardaSegundos and AguardaSegundos is rewritten around it: the adaptive and fixed paths must agree on where the wait ends.

The callback must not consume input. The code after each wait still calls quantidadeRecebida and leEntrada and expects the bytes to be there. So ControleSerial gets espiaEntrada, which returns what leEntrada would return but leaves the buffer alone. ControleSerialCanal's leEntrada becomes espiaEntrada followed by clearing. Any other implementation of the interface, test doubles included, will need the new method too, and I still need to check which ones exist.

assenta gets the most care. The helper can report a fixed mode, and in that mode I keep the old call: sleeping until ultimoEnvioMs_ + kAssentamentoMs, which is arithmetically the same as the current remainder computation. Otherwise, if respostaTomada_ is already true, there is nothing still on its way and I skip the wait. If it is false, for instance after a timeout or a partial answer, I wait up to the same end point. I can stop early once the answer to ultimoEnvio_ shows up. In every branch the input is discarded afterward, as today, so a late or stray answer still cannot mix with ours. I chose this over simply shortening kAssentamentoMs because a shorter constant would break the slow-answer case that settling exists for.

PortaBiblioteca follows the same idea, but its library receive consumes input, so whatever the wait takes has to be kept and prepended in recebe. The cycle's own abastecimento wait only goes adaptive when a drain is requested, so the ordinary polling pace stays unchanged.

Tests should pin down several cases. A complete answer arriving early ends the wait early, and the byte count and text read afterward are unchanged. A missing or partial answer waits the full deadline. The seconds-based wait ends at the same boundary as AguardaSegundos. Fixed mode reproduces the old timings exactly. assenta returns at once after a complete exchange, waits after an unanswered one, and always empties the buffer.